In the multicast filter form, Set and Remove should act on the entry selected in the list as it was read, even if the editor's key fields have been changed since. Add should only ever create a new entry. Remove should mark the entry invalid as part of the same write.

Today `set()` calls `writeEntry` with only a list of columns to hold back, with `Column::Status` kept out. `add()` calls `writeEntry()` with nothing at all. `remove()` first goes through `withStatus`, which sets `statusList()` to `Tables::statusInvalid` against `filterBinding()`, and then writes. None of these calls says which row is meant. The target is therefore probably taken from whatever the key edits show, so an edited key could redirect a Set or Remove, or let Add overwrite an existing row. The other forms (VLAN, unicast filter, RADIUS, time range) are moving to a single write description. It carries the row (new or selected), the kept-out columns, the status combo and item, and a success callback. I'll use it here too rather than keep the two-step status wrapper.

Set becomes a write to the selected row with Status still kept out. Add becomes a write to a new row. Remove becomes a write to the selected row that carries `statusList()` and `Tables::statusInvalid`. `writeEntry` has to accept this description and fill in `filterBinding()` itself. Its definition and any other callers still need a look. Tests should check three things. Set and Remove hit the originally selected entry after the key fields are edited. Add never targets an existing row. Remove sends the invalid status.